The simulated KVMP board can't take an SLCD display update. When the application sends the SLCD commands, it either ignores them or treats them as ordinary commands, and the image bytes that follow get read as text. We need the simulator to act like the real panel. It should acknowledge the link, report the announced size, erase, take the image in fixed-size records and mark each with a dot, and report when the panel has updated itself. That way the upload flow can be exercised and screenshotted without hardware.

Today the unit holds three boot modules: main, NMEA and VT PCU. Its KVMP receive path splits input into lines or routes it to the VT PCU. Every application-mode line goes through the verA/^BL style handlers, so there is no place for a raw binary stream. The SLCD protocol has three commands. "^478" opens the link, "^479" announces a size, and "^378" starts the image, which then arrives as bare bytes. Feeding those bytes through the line reader would corrupt them.

I'll add a fourth module, m_slcd, exposed through slcd() so tests and the scene harness can inspect its flash. slcdLine is checked first among application-mode lines and returns whether it consumed the line. Once "^378" arrives with a positive size, the unit switches into a binary state that the per-byte receive loop checks right after its presence and hang-up check, before VT routing. I chose this over extending LineReader because the image length is known from "^479", which is enough to count bytes and leave binary mode. One edge case is the LF ending the "^378" line: only that first byte may be dropped. Records are 128 bytes, and the final record may be short. Bytes that arrive before the 15 s erase finishes are not programmed, matching real flash that isn't ready. Silent faults suppress every reply. After the last record, a 20 s delay marks the flash complete, reboots the panel, and says "SLCD UPDATED *".

Tests should pin down several things. One dot per record, including the short tail. The exact size echo. Image bytes that equal "%" or line ends are not interpreted. Early bytes are lost before the erase. The "^378" line does nothing when no size has been announced. The module name and key need a Slcd case too.